The upper-reservoir mode travels between the main window, the reservoir dialog and loaded simulation files as a bare integer (0, 1, 2). Each caller has to remember what those numbers mean. The mode should be a typed choice that the compiler checks, so callers can no longer mix up the three settings.

In this header, resSupMode() returns an int, documented only by a comment as 0 demand-sized, 1 chosen volume, 2 none. setResSupFromFile takes the same int. refillFromSim passes literal 0, 1 and 2. The implementation writes the value straight into RGResSup's item index and compares it against TformResSup's Item constants. So the meaning depends on the order of the radio items, and nothing stops a wrong number from being passed. Since engine/upper_reservoir.h already provides UpperReservoirMode, I switch both signatures to it and include that header here.

The radio-index mapping then belongs in TformResSup, through mode() and setMode(). An index that is not ItemDemanda or ItemVolume, including no item chosen, reads as None. The other callers need to change with it: refillFromSim, clearResSup, and any other user of resSupMode(). Those still need a look. A test should check that mode() and setMode() round-trip for all three modes and that loading a file restores the right mode.